A script output statement today only copies literals and looks up names as raw text. Dates and numbers are never rendered by their type, format words do nothing, letter case is not carried over from the reference, and arithmetic such as adding days to a date is not computed. Statements should render each value by its type and compute arithmetic expressions, so documents can show formatted dates, amounts and calculated results.

Right now the evaluator walks the tokens and calls raw_value on each one. For a name that goes to raw_named_value. It searches the parameter sections and fields by word key, collapses blank runs, and HTML-escapes the value. A hidden field gives an empty result. After the parameters it falls back to the scratch variables. Nothing knows whether the value is a date, a number or text, so format words have nothing to act on. Operators like + and * are copied through as characters.

I'm moving name resolution out into a field_value type. It records the value's type and is shared by the renderers, and set_variable moves there too. The evaluator keeps three jobs: deciding up front whether the statement is arithmetic, rendering each value with its pending format words, and computing. is_arithmetic has to run before the walk. Operands have to go into the calculator in calculable form, not as display text, so I can't decide halfway through. date_first_ records whether the first value is a date, which sends the statement to date arithmetic instead of the calculator. first_value_ tracks when that first value has been seen.

The escaping changes: only ', < and > get escaped, so quotes still reach value scripts. Still to cover: assignment statements must store the computed result, the null-document case must still give empty references, and image values must keep their letter case. Tests should cover a date plus a number, plain numeric arithmetic, format words applied to a date, case copied from the reference, and the assignment printing nothing.